Summing a plan's materials (材料の内訳 for the whole plan) currently rebuilds every material tree from the product table, even though the products list was already built with each product's one-run tree. This repeats work on every recalculation of the training plan window. It also needs the table, the section and the necklace choice passed in again, and these can drift from what the products were built with. The totals should come from the products themselves, with the same leaves, places, work experience and errors as today.

Today planProducts calls buildMaterialTrees for one run of each product, but it keeps only leafWeight and error. planMaterials then groups the plan's stages by row, adds up their runs, and calls buildMaterialTrees again with those run counts. It then merges leaves by work and name, copies places from the first matching Gathered node, and sums the pieces, weights and work experience with qAddOverflow. So each recalculate builds the trees twice. The second build uses whatever table and section the caller passes, and it takes necklaceSection as a defaulted Skip. The window passes data_.products and chosenSection(), which probably do not match the necklace choice the products were built with.

The comment already says the tree of n runs is n times the tree of one. So I will keep the one-run leaves, with their places resolved, and the one-run works on each PlanProduct. PlanLeaf and PlanWorkExp need to move above PlanProduct for that. planMaterials then only needs the products and the plan. For each stage it refuses with the product's weightError, then multiplies that product's leaves and works by the stage's runs and merges them into the totals by the same keys. Each multiplication needs an overflow check, as the additions have now. Because the merge is keyed, several stages of one row still add up correctly without the old grouping by row.

The callers in the window, the benchmark and the test switch to the two-argument form. The existing test on stages {0,1},{1,2},{0,3} should still give two leaves and the 鉄 totals for 3 runs. That pins down both the multiplication and the merging across stages.